When a plot's input box is used to change a family parameter, typing "a=3" does nothing useful: the box does not keep the "=", so the text arrives as "a3", which is read as a shift of 0 instead of setting a to 3. Users should be able to set a parameter either as NAME=VALUE or as the name followed directly by the number, and get the longest matching name when names overlap. Unknown names and unusable values after "=" should still flash the warning and draw nothing. Other text should still shift by its leading number.

Today SetupFamily looks for an "=" in the trimmed text. If it finds one, it splits the text into a name and a value, parses the value with strtod, looks the name up with FormulaParameter, and either sets the slot or flashes "Uncorrect value" and returns 0. With no "=", it treats the whole text as a shift and sets shiftX from atof(text). Because the input box strips "=", the assignment branch can never be reached from it. "a3" falls through to atof, which gives 0, so the shift resets silently and the parameter is left unchanged.

So parameter assignment cannot depend on the "=" being there. I will walk d.variables.names and, for each name the typed text starts with, take the remainder, drop one optional "=" with the spaces around it, and accept the name only if what is left is entirely a finite number. I keep the longest name that fits, so with both a and ab, "ab2" sets ab to 2. A name no longer than the current best is skipped, and a name is only recorded when its remainder parses, so a longer name that does not lead to a number cannot hide a shorter one that does. I could keep splitting on "=" and add a second path for the run-together form, but one prefix match covers both spellings, and the spaced form " a = -1 " still works because both sides are trimmed.

For the number I want whole-text parsing without locale or leading whitespace, so I add a small helper, WholeNumber, built on std::from_chars. That needs <charconv>. from_chars rejects a leading "+", which strtod used to accept, so I skip one "+" by hand. It also accepts "inf" and "nan", and reports out of range for "1e999", so I also check the error code, that parsing reached the end, and isfinite. If no name matches but the text contains "=", it was meant as an assignment: I still flash the warning and return 0, so nothing is drawn with a value the user did not mean. Anything else keeps the old behaviour: atof on the text, the number it begins with, or 0.

I also make SetupFamily and NextFamilyPoint return 0 when family.data is null rather than dereferencing it. That covers a family whose data was never set up.

The test should pin "a2" setting a, so the first point moves to -20. It should also check that "b=3", "a=x" and "a=1e999" each give an empty pass. Because the assignment now sticks, the later "left" case has to expect -20 for y, not 10. A new "12ab" case should show a shift of 12, since that text starts with a number rather than a parameter name.